Several tests read a JSON file by hand with an ifstream and a stringstream, then parse the text. If the file is missing, the error is unclear: an empty string fails to parse. Tests should load and parse JSON files in one shared way, and a file that cannot be read should be reported as exactly that.

ReadSchema in this test opens docs/report.schema.json under ZOLK_SOURCE_DIR with an ifstream, copies rdbuf into an ostringstream, and passes the text to ParseJson. It never checks that the stream opened. A missing or misplaced schema therefore becomes an empty string, and the failure reads as a parse error on empty input rather than "file not there". The same open-slurp-parse pattern appears in another e2e test, so I want one helper next to ParseJson in the JSON check code. It opens the file in binary mode, sets *error to "cannot read <path>" when the open fails, and otherwise calls ParseJson on the contents.

With that helper in place, ReadSchema becomes a single EXPECT_TRUE with the error streamed on failure, and the fstream and sstream includes can go. I keep the schema's behaviour the same otherwise: it returns whatever JsonValue results. A test here could pin down that a nonexistent path yields false with a "cannot read" message.